The QML plugin registers each settings class under its own name by hand. It keeps its own copy of the list of twenty-one classes. The same list is also spelled out in the settings adaptor's copier table and the test's ops table. When someone adds or renames a settings group, one of these copies can be missed, and the class goes unregistered without any warning. The registrations should come from the one shared list of settings classes, so every place stays in step automatically.

Right now the plugin's type-registration function defines a local CV_TYPE macro that calls qmlRegisterUncreatableType with a fixed reason string. It then invokes that macro twenty-one times, once for each class from AudioSetting to VideoSettingVideo. Other places repeat the same list: the adaptor's kCopiers and the test's kOps. Because each copy is kept separately, they can drift apart when classes change. The adaptor and the test are moving to a shared X-macro in SettingsGroups_p.h, CV_SETTINGS_CLASSES, which takes a per-class macro. The plugin should use the same header so all three places read one list.

The shared macro simply pastes the per-class macro once for each class, with no separators of its own. So each call site's macro must add its own terminator: a comma in the table initializers, and here a trailing semicolon after each qmlRegisterUncreatableType call. The registration reason, the URI and the 1.0 version stay as they are. The Corvane enum meta-object registration that follows is unaffected. I still need to confirm that the shared list contains exactly the classes registered today, including LoginSettingUser and VideoSettingVideo, whose headers this file already includes. If the list holds classes whose headers this file doesn't pull in, more includes will be needed. A useful test would import the module and check that every class in the list resolves as an uncreatable QML type.